The totals rows under the trade history tables (positions, orders, deals) always show English labels, even when the interface runs in another language. They should follow the chosen language on screen, while the trading statement keeps writing the English wording it has always used.

Today HistoryTotals builds positionsText, ordersText and dealsText from fixed English literals. The old header comment says the statement reads the deals text back by splitting it at "," and ":". That is why the labels were never translated: the statement depends on the exact English text, including the odd "Proft" spelling. Other parts of the history tables are starting to show translated words while keeping an English source underneath. The totals rows need the same split: a translated form for display and the unchanged English form for the statement.

I'll give each text function a wording argument that defaults to the shown language, with an English option for the statement. Each label goes through one small helper that either translates it under the "HistoryTotals" context or returns the Latin-1 literal unchanged. The labels are marked with QT_TR_NOOP so lupdate picks them up. The struct gains Q_DECLARE_TR_FUNCTIONS, which forces a public: before the enum.

"Proft" stays the English source text. In ordersText, the %1/%2/%3 placeholders must survive in any translation.

The statement writer probably still calls dealsText() with no argument and needs to pass the English wording; I need to check that. A test should pin two things:
- English output is byte-identical to the old strings.
- With a translator installed, the shown text changes but the English text does not.